The custom storage object type and the routine that opens a named entry from such an object live inside the app-storage bindings, next to the module's method table. Other engine code needs to recognise a custom storage object and read entries from it without depending on where the bindings register the type. I want that check and lookup in a shared place, with the same results as today, including the localized lookup when a string table is loaded.

Right now this file owns everything about the custom storage object. It defines the object layout (PyObject_HEAD, a reserved word, and an sl::CSLFileMap) and keeps the type pointer in g_custStgType, which AddAppStorageTypes sets from whatever AddType returns. IsCustStg checks an object against that pointer. CustStgEntryOpen clears the entry and returns false if the object is not a custom storage or its map is not open. If gl::TheStorageSet().Strings() is loaded, it opens the entry with gl::StorageEntryOpenLocalized using the current language name; otherwise it uses gl::EntryFind. Because the global and the lookup sit here, any caller has to reach into the bindings file for them.

I will move the struct, the type pointer, IsCustStg and CustStgEntryOpen into a shared unit, probably with a header. This file still needs the struct for sizeof in kCustStgSpec and for the opener code in its anonymous namespace. Registration then hands the type over through a setter, CustStgTypeSet, rather than writing a global. If AddType fails, the setter gets a null pointer and IsCustStg stays false, exactly as before. Callers of the two functions may need their includes updated, which still needs a look. A test should check that IsCustStg is false for a non-storage object and before registration; that CustStgEntryOpen leaves the entry cleared and returns false for a non-storage object or a closed map; and that it takes the localized path only when the string table is loaded.